The application's interface language cannot be chosen by the user. Today it starts with whatever translations are installed by default at startup. Users want to pick the interface language from a menu in the main window, and they want that choice remembered across restarts.

At startup, main calls InstallQtTranslations() with no say from the user. A separate language module is meant to replace that call. It installs the language that the archive's settings record, found through app::ArchivePath from the application data folder and the executable folder. The main window header already keeps menu helpers such as ShowPaletteAction, so the language choice belongs beside them. I plan a BuildLanguageMenu method and an optional member holding the chosen language. It is empty until the user picks one from the menu or it is read from WINDOW.INI.

I use std::optional rather than a default value so that "never chosen" stays different from any real language. The menu can then mark no entry until a choice exists, and writing WINDOW.INI can skip an unset choice. Translations are probably installed only at startup, so a new choice may need a restart before it takes effect. That still needs a look. A test should pin down that a chosen language survives saving and reloading WINDOW.INI, and that a missing entry gives an empty choice.